Cards fetched from a CardDAV server get mangled when they carry a CHARSET parameter. The server's XML answer is already text, so each card reaches the reader as UTF-8. The reader still honours a CHARSET such as ISO-8859-1 on plain values and decodes the UTF-8 bytes a second time. The result is garbled names and addresses with accented letters. Cards from a server, and UTF-16 or UTF-32 files already turned into UTF-8, should be read as the Unicode text they are. The CHARSET should still apply to quoted-printable values, whose bytes really are in that charset. Exported files read from disk must keep working as they do now.

Right now `property` decodes a plain value with `decoded(line.value, property.parameter("CHARSET"))`, so the declared charset always wins. That is correct for raw exported files, where the bytes really are in the old code page. It is wrong once the bytes have been re-encoded. A wide-encoded file is turned into UTF-8 and read again by the recursive call. A server card arrives as XML text and is handed over as UTF-8. In both cases the CHARSET parameter describes the original bytes, not these ones, so a Latin-1 label applied to UTF-8 bytes produces mojibake.

The reader cannot tell from the bytes alone which case it is in, so the caller must say. I'll add a `Bytes` kind to both `read` overloads, `AsExported` by default and `Unicode` otherwise, and pass it down to `property`. For `Unicode`, plain values are decoded with an empty charset, which is probably UTF-8 with the usual Windows-1252 fallback. Quoted-printable values keep their CHARSET. Their escaped bytes survive any re-encoding of the surrounding text, so the label still describes them. Defaulting to `AsExported` leaves every existing caller untouched. The recursive call for UTF-16/UTF-32 input passes `Unicode`, because it has just produced UTF-8 itself. The list-returning `read` forwards the kind to the callback one. The CardDAV reading code must pass `Unicode` for each card, and the header comment should explain what the kind means.

Tests should pin down four things. A server-style card with CHARSET=ISO-8859-1 and a UTF-8 "é" reads as "é" under `Unicode`. The same bytes under `AsExported` still go through Latin-1. A quoted-printable value with `=E9` and CHARSET=ISO-8859-1 decodes to "é" in both modes. A UTF-16 file with a CHARSET-labelled card no longer comes out garbled.